When the application quits, the printer command queue keeps running whatever work is still queued, and each USB transfer to a printer that answers nothing waits out its whole time-out. Quitting should end promptly: once quit begins, queued work should stop talking to the device at all.

GoneFlag today tracks two states, terminated and released, under a mutex with a condition variable. markReleased lets an open that is retrying on the command queue stop waiting, so prepareForRelease's queued block can run. Released does not stop transfers, though. Work already queued still writes to the interface and reads the reply. On a deaf printer each write and read waits out the full time-out, and that holds up the end of the process. I want a third state, abandoned, set under the same lock. Setting it also marks the printer released, so everything that watches released keeps working.

The command-queue paths then check abandoned(). openInterface fails at once, writeToInterfaceWithData and interfaceReadDataOfSize record kIOReturnError and return at once, and sendPrinterCommand skips printerReply. A new prepareForQuit marks the flag abandoned and then calls prepareForRelease. A test should attach many unresponsive printers, quit, and check that stopping ends quickly.